The test helper that builds small Jet databases through the Python generator can only describe tables and rows whose cells hold values directly. It cannot place a memo's text in separate long-value storage, link several pieces into a chain, or make a file where those links are wrong. The reader now follows long values and must detect files whose memos loop or share storage, so tests need such files, both sound and damaged. A damaged file also fails the mdb-export row check, so building one currently aborts before the test can use it.

Today `Write` serialises every table with `ToJson` into a `{"tables": ...}` description beside the target path. It runs the generator script through `/usr/bin/python3`, adding `--jet4` when asked, and removes the description afterwards. `Check` then requires `mdb-tables -1` to list each table, and requires `mdb-export` to give exactly one header line plus one line per row. There is no way to describe anything outside the tables, and no way to skip the export check.

I want the description to carry a second array, `long_values`. Each entry has a name and its text. A chained entry also gets a `next` key: the name of the following piece, or JSON null when the chain ends there. An unchained entry leaves `next` out entirely, so the generator can tell a single long value from the last link of a chain. Cells point at these entries with small maps: `InLongValue` gives `{"long_value": name}`, and `InChain` gives `{"chain": name, "length": n}`. A bad length or a `next` that points back at an earlier piece is how a test describes a damaged memo.

The generating part moves into the anonymous namespace as `Generate`. `Write` keeps its job of generating and then checking fully. `WriteDamaged` generates a Jet 3 file only and calls `Check` with rows off. It still checks the table listing, because that proves libmdb still recognises the file, so a later failure comes from the long values rather than an unreadable file. I give `Check` a defaulted `rows` flag rather than a second check function, so the listing logic stays in one place.

Elsewhere, the header needs the `LongValue` type with its name, text, chained flag and next. It also needs the extra parameter on `Write`, probably defaulted to an empty list so existing callers keep working, plus declarations of the new functions. The generator script has to read `long_values`, `next` and both cell forms, which still needs a look. Tests should pin down these cases:
- a memo read back whole from one long value;
- a chain read back as its pieces joined in order;
- a chain that returns to a page it already visited, reported as a damaged database;
- many fields sharing one long value, stopped as damaged rather than left to grow memory without bound.